Opening a dormitory database gives only the engine's default settings. A large file is re-read from disk on every walk, list views can't read while a write is in progress, and indexes exist only in files the program created itself. Files made elsewhere miss them, numinfo has no room index, and look-ups slow down at a hundred thousand residents. Opening any file should tune it for one desktop writer, keep commits durable across a power cut, and bring the indexes up to date. A read-only or busy file must still open.

Today Connection::Open sets sqlite3_busy_timeout on the raw handle and stores it, and nothing else. The index statements live only inside creationStatements, so they run only when the program builds a fresh file. Existing files probably lack them, and numinfo has no room index at all. I plan a small helper in the anonymous namespace, called right after the busy timeout. It sets a larger page cache (cache_size = -65536), WAL journal mode and synchronous = FULL, then runs the index statements. For that, the schema side has to split the indexes out into indexStatements. Those statements become CREATE INDEX IF NOT EXISTS so running them on every open is harmless, and creationStatements appends them.

Every call ignores its return code on purpose. A file on read-only media, or one busy in another program, must still open, only without the setting. Failing the open would be worse than running slower. One thing still needs a look: whether the WAL log is folded back on close in the way the comment claims. A test should open a file that has no indexes and check afterwards that the indexes exist and that journal_mode reports wal. It should also open a read-only file and check that the open still succeeds.